The game's basic facts are typed out as bare numbers in several places. These include the flight's starting speed factor, score and time, and the HUD and warning text colours. The same values are repeated in the game class, the flight reset, the overlay and the tests, so any of them can drift out of step. Each fact should be stated once, and everything that depends on it should follow when it changes.

Today CGame's member initialisers set speedFactor to 1.0f, score to 0 and timeLeft to 102.0f. resetFlight writes the same literals again. textColor and warningColor spell out {82, 197, 255} and {144, 0, 0}. The overlay header and the painting tool repeat that blue, and the startup test checks 102.0f and 1.0f directly. The header also defines a local FRAME_MS of 20. I want all of these read from one shared header of game facts, so the class includes it and drops its own FRAME_MS. I need to check that the shared definition keeps the value 20 and that every current user now finds it through the new include.

I keep the alpha of 0 on the stored colours and take only r, g and b from the shared colours. The comment explains why: solid text ignores alpha. The overlay, by contrast, needs 255 because anti-aliased text honours alpha. resetFlight must use the same starting values as the initialisers, otherwise a second flight starts differently from the first. The startup test should compare against the shared values instead of literals, and it should also check that the score starts at the shared value.